Error messages that the drivers return to the print queue, such as "Unknown dot size N", are built from hard-coded English strings. Each driver writes its own copy. These queue-facing texts should come from one shared, fillable wording, so they read the same across drivers and can be changed or translated in one place.

In this driver, CheckPrintSettings rejects a record whose dot-size byte at field::kDotSize is kDotSizeCount or higher. It does this by concatenating "Unknown dot size " with the value and returning that as a platform::Error. The other drivers have the same check with their own copy of the literal. Those copies can drift apart, and none of them can be localized. I want the driver_shared dot-size text with a single placeholder, filled through FillQueueText from a shared header, so every driver returns the same wording.

I will only convert this message here. The resolution error nearby ("Resolution of ... dpi") stays a literal for now. The other drivers get the same dot-size and version replacements alongside this one, and two of them also get the overprinting one. A test should feed a dot size at or above kDotSizeCount. It should check that the error text carries the numeric value in the shared wording, and that a valid record still passes.